When the plot file or the iteration monitor is not requested, the engine still goes through all the work of formatting every earth-pressure, p-y curve, result and monitor record, and the text is never used. On large or heavily iterated runs this wastes time. Writers for optional outputs should skip this work when their output is not wanted. Output that is requested must stay byte-for-byte the same.

Today WriteEarthPressureBlock, WritePyBlock, WriteResultBlock and WriteMonitorLine build their records with ListRecord and Line: counts, E-format numbers, the YES column for off-curve iterations. Each finished record then goes to TextOut::line. Nothing in these functions checks whether the stream is active. TextOut probably drops the text when its file is not open, so the formatting is thrown away. The monitor line is called once per iteration and the result block writes one line per row, so this cost grows with the size of the problem.

I plan to add an early return on plot.wanted() or monitor.wanted() at the top of each of these writers. A check inside TextOut::line would not help, because by then the text is already built. Putting the check at each call site would spread the condition across the callers. I am leaving WriteNoEarthPressureBlock and WriteMonitorHeading alone, since each writes a single short record. I still need to confirm that TextOut has wanted() and that it means the same thing line uses to decide whether to drop output. If the two disagree, a stream could silently lose records. A test should show that the plot and monitor files are unchanged when requested, thinned earth-pressure output included, and that nothing is written when they are off.